When the thin-wall abutment has no strut beam (设置支撑梁=0), the side view should draw neither the beam nor its break line. Only the approach slab's break line should remain, so drawings do not show a cut through a beam that does not exist.

The existing test case for this setup only checks dimensions: no pavement dimension and no beam height. That leaves the strut beam's break line unguarded. It is probably still drawn whenever the side view runs, regardless of the setting. The break-line code likely does not follow the same condition as the beam outline and its dimension. The fix is to tie the break line to the beam's existence rather than to strip it out afterwards. The other source's switch to including optional suggests the beam's side-view geometry may become optional, so that the beam, break line and height all depend on one value.

For the test, I count break lines in the block that DrawSideView returns. I treat a break line as a glPLine with lColor 255 and six vertices, since I have no better marker. To stop that heuristic from passing by accident, I also check that a default ThinWallAbutment yields two. The no-beam case must yield exactly one, the approach slab's. I keep the existing dimension check and reuse the same block for both assertions.